The user registration step reads the device text straight from the app's global state. That makes it hard to test against a fake service without changing those globals. Registration should get the device text the same way the request client does, through the service configuration, so tests can supply it per fixture.

Right now userRegister checks Global::deviceMainInfo. If it is empty, it calls finished and returns. Otherwise it builds the store key with pref_keys::userKey from that value. The request client is moving to read the device text and the language through ServiceConfig, and the test fixtures will set them on their own config. If registration kept reading the global, the fixtures would no longer drive it, and the "device unknown" case would be decided by whatever the global happens to hold. So I ask ServiceConfig::current().deviceMainInfo() once, keep the result, and use it both for the empty check and for the key. That way the check and the key come from the same read.

This file then no longer needs global.h. When the device text is missing, registration should still call finished and send no request. The register test already covers a stored record and an unknown device by setting the fixture's deviceMainInfo. It should also pin down that a production config reads the value at each call, because the device text arrives after start-up.